Start-up is slow before the first window appears. Reading the system's font configuration is the longest single step, and it only begins once the application object exists, after the display connection. Start-up should be faster without changing how anything looks.

Today nothing reads the font configuration until the toolkit needs it, after the QApplication is built and the display is connected. So the font read and the display connection happen one after the other. Fontconfig's FcInit can run on any thread: if two calls race, whichever finishes first installs its configuration and the other's is dropped. So I can start FcInit on a plain std::thread before the QApplication is constructed and let it overlap the display connection. Then runProgram joins that thread before setUpApplication, so nothing measures a letter before the configuration is read.

If the thread cannot start, std::thread throws std::system_error. I catch it and fall back: the toolkit reads the configuration where it always did, and wait() returns at once. The destructor joins too, so an early return never leaves a joinable thread behind. main has to create the reader before QApplication and pass it into runProgram. The journal path is now converted inside that call, after QApplication exists, so it moves from before the display connection to after it. A test should check that the first frame still shows the expected fonts, and that wait() is safe to call twice.